Start-up is slower than it needs to be. The window icon is decoded from a PNG at launch, which costs more than everything else shown at start. On desktops with a global menu, the menu bar may be moved out of the window, and asking the desktop about that also delays start-up. The icon should still appear on the window and the program without slowing the launch. The menu should always sit inside the window, above the play area.

Today both Form1's constructor and main load the icon from ":/icon/kelvora.png", so the PNG decoder runs during start-up, probably twice. The tile pictures already avoid decoding: the build tool stretches them and stores raw 32-bit pixels, and PictureStore copies them into a QImage. I mean to reuse that for the icon. The prescale tool has to learn to keep transparency. When the source has an alpha channel it should write Format_ARGB32 pixels to a ".argb32" file instead of forcing RGB32. The copy loop in PictureStore becomes a shared RawPicture helper, called with a resource path, a size and a format, which returns a null image when the byte count doesn't match.

A single WindowIcon() in Form1 builds the 32x32 icon from ":/icon/32x32/kelvora.argb32", and main uses it too, so the path lives in one place. Tiles keep their runtime fallback when no prestretched size exists. The icon has no fallback, so if the resource is missing or the size is wrong, the null image just gives an empty icon; that is worth a test. I also call setNativeMenuBar(false) before BuildMenus, so the menu stays in the window and the start-up skips the bus round to the desktop. A test should check that the icon is non-null at 32x32 with alpha kept, that the menu bar is not native, and that RawPicture rejects data of the wrong length.